The jobs store has no end-to-end coverage for the hard cases it meets in real use, and some of them misbehave. These are: several korvanta-cli runs meeting the same damaged store at once, a write cut off by a file-size limit, a store on a read-only disk or with no write permission, and an older store that cannot be brought up to date. A search should always print its cards, and commands that only read should still work. A damaged store should be moved aside exactly once with its bytes intact. A store that may not be written should never be changed.

The CLI test harness starts korvanta-cli through `RunProcess`. It can put a shell prefix in front of the command, and it points `XDG_DATA_HOME` at a temporary folder. Every run executes directly in the test's own environment. That lets me set a `ulimit` or change file modes. It cannot make the data folder sit on a read-only mount, and a chmod alone does not cover that case. So I am giving `TStoreSite` an optional wrapper command that every later run goes through as its last argument. The read-only case wraps runs in `unshare -r -m` with a read-only bind mount of the data home. When the wrapper fails, a plain `--version` run fails too, and the test skips rather than reporting a false failure on machines without user namespaces.

For the concurrent-damage test I need the programs to really overlap while one of them is deciding the store is broken. I build a store of 150000 jobs so that `PRAGMA quick_check` takes a while. I checkpoint the WAL into the main file and overwrite the root page of `block_words`, so a search meets the damage right as it starts. Running 2 and then 4 programs, 8 rounds each, should show whether two programs both move the file or one moves the fresh store made by another. When I count the moved-aside files I leave out names ending in `-wal` and `-shm`. The test asserts exactly one moved file, that its bytes equal the damaged bytes, and that the fresh store's `searches` table holds one row per program. The store side probably needs the move to happen only while the damaged file is still at its path. It also needs the confirming read-only open to skip the checkpoint on close, because the WAL name may by then belong to a fresh store.

The file-size test runs under `ulimit -f 200` with no signal handling from the shell. The program itself probably has to survive the size-limit signal and treat the failed write like a full disk. I compare card counts against a reference run with `--no-history`, which must exceed 100. I also require stderr to name the jobs store and say the results were "not remembered".

The read-only test covers three setups: a read-only disk, the store at mode 0400, and the folder at mode 0500. In each, the listings `--blocked`, `--history`, `--kept` and `--tracked` must work, and a search must still hide the kept block words while reporting every new value as null. `--run` of a kept search must work and say "read-only" exactly once; a small counting helper checks that. `--set-status` and `--block` must exit with status 1. The store and its WAL must keep their bytes. I restore the folder's mode at the end so the temporary folder can be cleaned up.

For older stores I drop the later migrations' tables and set `user_version` back to 3 or 4. Then I checkpoint and make the file 0400. The store code should probably create the missing tables as temporary ones, so a missing table reads as empty: `--blocked` prints nothing, and `--tracked` shows the job only when `job_status` exists. A search then hides nothing and does not mention a block list. The test checks that the file's bytes and `user_version` are unchanged.

Besides the harness, the store-opening code, the kept-search unseen count and the CLI's error paths may need to change. I should check each of them against these expectations.